With automation on, when a queued clip turns out to be unplayable, the playout engine cuts it from the program movie but its automation events stay queued. The studio controller still receives the dropped item's source switch and logo, and every item queued behind it fires its events late by the missing item's length, because its frames have moved up. The dead item's events should never reach the controller, and the items after it should fire their switches and logos at their real new positions. Otherwise the studio shows the wrong source and logo on air.

When a fault is reported for an item already in the program movie, `reportfaults` takes the item out of `g.programitems`, calls `PlayoutMedia::cut` over the item's range, logs the fault and shows "Error: LoadFile" with the path. The automation queue is left alone. Each item's events were queued when the item loaded. `loadclip` queues them from `g.nextmoviebase`. `loadlive` queues them from `g.nextmoviebase` or, for a hold, from `g.currentmovieend`. So after the cut, the bad item's events are still waiting at positions that now belong to the next item's frames. The events of later items are still pinned to positions that have shifted down by the cut length.

The fix belongs at the cut itself. Right after `PlayoutMedia::cut`, I tell `Automation` to withdraw the events in the range from `item->start` for `item->end - item->start` frames, and to move the events after that range up by the same amount. That mirrors exactly what the cut does to the media, so positions and events stay in step.

I could instead skip events at fire time by checking which item is on air. But that needs item identity carried into every event, and it still leaves later events at the wrong times. I could also rebuild the queue from the schedule rows, but that loses the bases captured at load time. Withdrawing keeps all of this in `Automation`, where the queue lives.

I'm also tidying the two load paths. Both now call a single `Window1::queueautomation(row, result)`, so the choice between the Loaded base and the hold base lives in one place. The firing check moves out of `pass` into its own `fireautomation(position)`. That lets `endwaitpass`, which already gives the last short items their item changes, probably fire their events too. I'll still need to look at how `withdrawevents` treats an event sitting exactly on the cut's start or end, and hold events based on `currentmovieend`. An event before the start must stay put. An event at or after the end moves up. Anything inside the range goes.

There are a few edge cases. The faulty item may be the last one (`last` is true), and then nothing behind it needs to shift. An event of the preceding item may be due after the bad item's start, and I need to decide whether it survives; probably it shifts with the rest. The position type is an integer but the automation times are doubles, so I cast at the call. I also have to make sure `autoblocker` isn't left set when the event currently pending is the one withdrawn, or firing would stall.

The test queues three rows with automation strings: p1 for 60 frames, p2 for 10, p3 for 30. Each row gets its own switcher source and logo. It waits until all three are appended, with the program movie at 101 frames or more, and then spoils p2 before it airs. A fake controller on a loopback port records each S and L line with the play position at arrival. The test pins the item changes to p1 at frame 1 and p3 at frame 61, and requires exactly one LoadFile error for p2. Then it expects exactly four lines: p1's switch at 10 and logo at 21, then p3's switch at 63 and logo at 81. No line may carry p2's "03" or logo 2. Each stamp is allowed up to 2 frames late, since the engine fires on its first pass over the frame.